The ktv-panel command line always answers in English. That covers --help, the refusals for bad arguments, the warning about an unknown --lang value and the notice that a translation is missing. The window itself follows the system language or --lang. A user on a Chinese system, or one who passes --lang zh, should get the usage text and these messages in Chinese. Someone who asks for English should get English. This matters most for --help, which is often run on a machine with no display, where the window is never created.

Today main() checks the arguments first. For Help it prints panelUsage() straight away, before any application object or translator exists. In the normal path, the language is chosen and Translations::install runs only after parsePanelArguments, and the two warnings are fixed English strings passed to fprintf. So no command-line text can ever be translated, even though the other parts now turn these messages into Text entries (PanelUsage, UnknownOption, UnknownLanguage, TranslationMissing, and so on). Those entries only help if a translator is installed before they are read.

For Help, I'll make a QCoreApplication inside that case, in a scoped block. A core object is enough to install translators, and it doesn't need a display, so --help keeps working under xcb with no DISPLAY. I read the language from the raw arguments using languageArgument(given), because parsing hasn't settled anything yet. In the GUI path I move the install to just after installControlAccessibility and before parsePanelArguments, so a refusal message is already in the chosen language. I read --lang from app.arguments() with languageArgument, not from arguments.language, because the parse now comes later. I keep the install's result and report it later, after the name is set, as before. The unknown-language and missing-translation warnings become translated() with the "ktv-panel: " prefix kept outside. An unknown --lang value still falls back to the system language through chooseLanguage.

The tests should check that --help prints Chinese usage when the system language is zh_CN, and also when --lang zh is given. --lang=en should give English, including with no display. The existing English rows should stay the same once the test installs English itself.